The main window tests read the controller's game state directly: board, level, side to move, last click, player types. This ties them to internals that are being moved behind a view interface, and it means they never check what a player actually sees. Each test should judge the window only by what it shows: the tiles on the buttons, the title and the cursor. The king-capture test should also cover Player 2 winning. It should catch the case where the cursor still names the side to move while the winner's box is open.

Right now most tests in this class go through `h.window->Controller().State()`. The level tests compare `m_level` and the board to the layout, then call `ExpectBoardOnScreen`, which walks the controller's board and checks every button icon. `clickedMoveShowsOnTheBoard` checks `board.At` and `m_sideToMove`. `eachButtonReportsItsOwnCell` reads `m_lastClickX/Y`. The king test mutates `state.board` to place a bar. The AI test polls `m_sideToMove`. All of that stops working once the window no longer hands out a mutable `GameState`. The recording window is also being reworked in the harness around a view, so the tests have to judge the game from the screen.

My plan is to derive expected boards from the level layouts, through a small `Level(n)` helper over `LayoutToBoard(LevelLayout(n))`, and to edit a copy of one when a move is expected. A harness helper, `CellsNotShowing`, compares that board with the window and returns the cells that differ, so a failure names the cells instead of giving a bare false. The side to move becomes an observable thing: the window cursor, checked through `h.ShowsCursor(CursorSide::…)`. The `Cursors.h` include moves into the harness with it. I could keep `ExpectBoardOnScreen` and just feed it a board, but comparing against the controller's own board only proves the screen mirrors the state. It does not prove the state is right. An independent expectation checks both.

The king test can no longer poke the board, so I set the position up through a saved-game record via `h.Load`. The board is Level 1 with a bar (code 10 for Player 1, 23 for Player 2) beside the enemy king. Writing it as data rows gives me both sides for free. Before clicking, I check that the cursor shows the loaded side, which confirms the record was read as I meant. After the capture, `winners` becomes a vector of `Side`, not `int`. I also record the cursor image each time the winner box opens and require it to be the neutral cursor. That is the regression I want pinned: a cursor still naming the side to move while the box was up. The title must still move on to Level 2, with Level 2's tiles on screen.

For the illegal click in `clickedMoveShowsOnTheBoard`, clicking (2,5) then (2,4) must leave the Level 1 tiles and Player One's cursor unchanged. After (1,4), the expected board has (2,5) empty and 5 at (1,4), and the cursor switches to Player Two. In the restart test, I confirm the move happened by checking that (4,5)'s icon is tile 4, which replaces the old "board != layout". After the restart, Level 5 must show with Player One's cursor.

In the AI test, the wait becomes `QTRY_VERIFY_WITH_TIMEOUT` on the Player Two cursor with the same 10000 timeout. I now spell out the whole expected board, with (6,6) empty and piece 4 at (5,5), rather than one cell. That assumes AI Easy's move on Level 1 is deterministic, which the old check on (5,5) already relied on. The focus check stays.

`eachButtonReportsItsOwnCell` has nothing left to observe, and the move tests exercise specific cells through real clicks. I'll drop it and lean on those. `unreadableStoredValuesGiveTheDefaults` read player types from the state. Its cases move into the startup test's data-driven check, which judges by the checked menu items and stored values instead. The harness needs `Load`, `ShowsCursor`, `CellsNotShowing` and the winner-box cursor record, which probably means touching the recording view and `SavedGameRecord` includes there too.